A user's frequent and favourite foods are not part of their session today. Nothing reads or writes the per-user "FF.DAT" while someone is logged in, so foods marked as favourites or used often are not kept between logins. The user's frequent-foods list should be available as soon as they log in or create an account, and it should be saved when they log off.

At present TUserSession::OpenAtLogin loads the settings, opens the day records from the user's folder and builds the energy model. OpenForNewAccount does the same after first saving fresh settings. Close flushes and closes the day records. Frequent foods are missing from this whole lifecycle, so nothing about them outlives a session. I want the session to own a TFrequentFoods member, built with the shared TRandom just as the day-record store is. It should be opened from user_.Folder and loaded in both entry paths. The open-and-load pair is the same in both places, so a small private helper keeps it in one spot. A new account has no FF.DAT yet, so the load has to accept a missing file. Whether LoadFrequentFoods already does that still needs a look.

In Close, I guard the close call with IsOpen(), matching how dayRecords_ is guarded there. That way a session that never opened its data can be closed without error. The header needs an accessor and an include for the new type. The test should create an account and check that frequent foods are open. It should then add a favourite, log off and log back in, and confirm FindFrequentFood finds it, which shows the close wrote the file and the login read it back.